The catalog tool can only name recordings in files that are already finished. Users want to point it at a live stream (http, https, Icecast, HLS), audio on standard input, or a capture device such as alsa:default or pulse:default. It should name the catalog recordings heard as they play, one line as each starts and one as each ends. They also want the option to stop, rather than reconnect, when the source drops.

Today the tool's main file registers verbs like match and rebuild. Each has a Declare function that fills a shared options struct and returns a closure calling its Run function. Match over a long recording builds a timeline by joining window matches with JoinWindowMatches, but only once the whole file is read. For a live source I need each stretch's start and end said as soon as it is sure. So the joining moves into an incremental tracker that JoinWindowMatches is rebuilt on. Then the live path and the file path can't disagree. That is better than writing a second, streaming-only joiner next to the batch one. The FFmpeg module also gains a second entry point that opens live sources. A missing symbol is reported the same way as a missing decoder entry.

In this file I add a listen verb. It takes a required positional SOURCE whose help text names the accepted kinds. A --once flag means that when the source is lost the verb exits with status 1 instead of reconnecting. I register it in the verb table with a one-line description. Then I hand off to RunListenCommand in a separate listen_command header, which still needs writing. A test should pin down that each start is said with its first window, and that an end is said once no later window could still join it. At the end of the stream, the remaining ends should come out, and the stretches should match what JoinWindowMatches yields for the same windows.